Changes made on the options screen during a run do not take effect until the next launch, and they are not written to the settings file straight away. Rebinding the first player's keys or switching fullscreen should apply at once and be saved as soon as the player confirms. Toggling fullscreen from the window itself should also be recorded. Without this, the options screen feels broken, and a crash loses the player's choices.

Today GameApp::Start reads options.settings once for the bus gains, window and keys, and nothing later in the run can change them. PlayerSession writes the settings file only in End, by comparing the window state with m_Saved. The options screen therefore has no place to save to and no place to apply anything. I want SettingsBook set up in Start with three things: the settings as on disk (options.savedSettings), the settings in use, and a saver that may be empty when there is no settings path. I also give it a callback into a new private ApplySettings. ApplySettings rebinds m_BoundKeys to keys[0]. It calls SetFullscreen only in windowed mode, and only when the state actually differs, so a recording or headless run is not touched. PlayerSession::SaveSettings becomes the one write path, used both by the book and by End, and it keeps m_Saved and m_HadFile in step.

The run loop also has to tell the book when the window toggles fullscreen by itself, so the book's view stays accurate. End must then take SettingsBook::Saved() as the new baseline, but only when the app started. Otherwise a stale book from an earlier configuration would overwrite m_Saved. Tests should check three things: a save made mid-run suppresses a redundant write at End; a failed save leaves m_Saved unchanged; and toggling fullscreen from the window does not cause a repeat SetFullscreen call through ApplySettings.